GetObject on a bitmap fails when the caller's buffer is smaller than the full BITMAP structure. Code written for 32-bit Windows asks for 24 bytes: every field except the pointer. It gets nothing back. Such callers should receive the fields that fit, while a buffer too small for the core fields should still fail with 0.

Today a description request needs the destination to hold the whole native structure. On a 64-bit build, a BITMAP with its bits pointer is larger than the 24 bytes a 32-bit-era caller passes, so width, height and bit depth never come back. I want one shared helper in the object table's file, CopyDescription, that every object type's GetObject path can call. With no output pointer it returns the full size. If the buffer is below a per-type minimum it returns 0. Otherwise it copies the smaller of the caller's size and the full size, and returns that count. Padding or trimming each type by hand would scatter this rule around.

The callers still need a look: the bitmap path has to pass 24 as its minimum and route through the helper. The test should pin down that 24 bytes returns 24 with bmWidth and bmBitsPixel filled in, that 20 returns 0, and that a full-size request still works.